The Split page's control labels are hard-coded English strings, so the page cannot be translated along with the rest of the interface. Each page also keeps its own copy of the mode-radio and settings persistence logic. We want the Split page's texts to be translatable, and its radio mode and saved settings to behave like the other job pages, without any visible change for English users.

Right now SplitPage keeps its own mode_ member and its own onModeRadio, loadSettings and saveSettings. It also has a finish helper alongside writeOutput. The control table uses plain literals such as "Split", "Browse..." and "Extract specify pages (eg: 1,5,7-10)". DeletePage repeats the same pattern, which points to a shared home in JobPage that can own the current mode and persist it. I plan to move SplitPage onto that: drop mode_ and the settings helpers, override modeChanged(int) so the page can react to a radio switch, and read the mode through a small currentMode() cast from the base class's mode(). I'm also dropping finish, since writeOutput seems to be the single write path; its remaining callers still need checking.

For translation I'm adding Q_DECLARE_TR_FUNCTIONS(SplitPage) and wrapping the table strings in QT_TRANSLATE_NOOP under the "SplitPage" context, so tr() finds them at runtime. Two things need care. The stored mode integer must still map onto the Mode enum the way the removed code expected. The "PageCount: 0" label text has to stay translatable when it is updated. A test should check that switching radios and reopening the page restores the chosen mode, and that single, every-N and extract jobs still produce the same files.